Callers that wait for a session to log on (Init, blocking queries, a query channel waiting for its logon) poll the status and sleep a fixed slice between checks. This makes Init and the first queries late by up to one sleep after the logon answer, or a refusal, has arrived. They should react as soon as the status changes, and keep the same overall time limits.

Today the Session header only offers GetStatus and EqualStatus. So PushImpl::Init, Impl::QueryBlock and QueryImpl::WaitLogon each loop: read the status, then sleep kLogonCheckMs, 100 ms or kPollMs. Nothing wakes them when SetStatus runs, so every decision comes up to one slice late. I'll give Session a condition variable next to status_mutex_. SetStatus, and the point in ReConnect where the connection is settled, will notify it after the lock is released. A templated WaitStatus(done, deadline) will wait_until on that cv under status_mutex_ and return the last status it saw. Keeping a deadline instead of waiting forever preserves the check counts and slices. It also still bounds how long it takes to notice things that raise no status event, such as inited_ going false on Release or a free Counter slot. That is why WaitLogon keeps plain polling while it is logged on but has no slot.

The predicate runs under status_mutex_. It must not call back into the session, or it would deadlock, and the lock-order comment needs updating to mention the cv. A test should pin down that Init returns promptly once SetStatus(kSessionLogon) or kSessionLogonFailed happens partway through a check. It should also check that a waiter still times out at its deadline when the status never changes.